The pair-link tests, like the other CAN tool tests and the receive benchmark, reach straight into the generated main-form class through a mutable `Ui::MainForm` reference. The fixtures now give tests read-only access to the window's controls instead. This test file should follow that and keep working without naming the generated form type.

Today each test in this file, and the `options()` helper, binds `Ui::MainForm &u = f->ui()` and reads or clicks controls such as `ChkBoxEnableCANPair` and the `Option1_0` … `Option2_1` radio buttons. The fixture's `ui()` is changing: the CAN fixture now returns `const WindowControls &` from a const `ui()`. The pair-link fixture behind `f` probably changes the same way, though I still need to check it. Binding a non-const `Ui::MainForm &` to that would no longer compile, and the generated header is meant to stay out of the tests.

The smallest fix is to write `const auto &u = f->ui()` at the four binding sites, so the tests do not spell out the control-struct type. The const reference still lets tests call `click()` and `isChecked()`, because the members are pointers to widgets and only the struct is const. `options()` is already const and returns widget pointers, so its `std::array<QRadioButton *, 4>` is unchanged. No behaviour changes. The existing assertions on checked and enabled state and on sent commands stay as they are, and building and passing them is the check.